While a command runs against the radio, the dialog locks its command buttons. Two problems follow. First, when the button with the keyboard focus is disabled, the focus moves to another control. After the command ends, the focus stays there, so a following Enter or Space acts on something the operator never picked. Second, clicks and keys made while the command is busy are delivered once it finishes, which can send a request a second time or trigger OK. After a command, stray input should be dropped and the focus should return to where the operator left it.

Right now LockCommands simply disables every control in kBusyLock, and UnlockCommands enables them again. Nothing records where the focus was. When Qt disables the focused button, it passes the focus on to the next control, and the focus stays there after the unlock. Input also leaks through. Any click or keypress that arrives while the window's thread is blocked sits in the window system queue. When the command returns and the buttons are live again, that input gets handled, and a queued Enter on the pushed-on control can run the dialog's default action.

My plan is to have LockCommands note the focused control before it disables anything, and again after, using a new GetFocus on DialogControls. UnlockCommands then restores the original focus only if the focus is still where the disabling moved it. That way a deliberate move made during the command is left alone. Worker commands lock again while already locked, so an m_lockHeld flag makes only the outermost lock record focus; otherwise the second recording would capture the already-moved focus. A focus of 0 means no control had it, and then nothing is restored. Both halves run inside RunAsUnit so they happen on the window's thread.

Before re-enabling, UnlockCommands calls a new DiscardPendingInput, which the Qt implementation must handle by filtering out queued operator events. The fake controls just stub it. Sleep is documented as dropping input too, and the port-drain wait should go through m_controls.Sleep so the window keeps painting. The offscreen test should queue a click and a Return during a command. It should then check that exactly one request went out, the window is still open, focus is back on the button, and Space re-sends.